Some source lines run past the project's line-length limit, so the formatter check fails on them. These include the preset lookup in the position-edit window test that checks each handicap preset has its own shortcut. That line and the similar ones in other files need re-wrapping so the formatter passes, with no change in behaviour.

In the test EachPresetHasItsOwnKeyThatSetsItsPosition, the loop over handicapNames() builds each preset's name with QString::fromUtf8 and passes it to session->command. All of that sits on one long line, declaration included, and it runs past the column limit. I break the line after the assignment and indent the continuation. The call itself stays the same: same data pointer, same static_cast to qsizetype, same ASSERT_NE and EXPECT checks after it. I don't shorten it with a helper or a local string_view-to-QString conversion, because the task is purely about layout and a helper would widen the scope.

The same kind of reflow is needed elsewhere. That includes the drawing function signatures, the handicapKey lookup table, whose column alignment needs re-padding, and an engine test whose continuation indent is off. No test changes its logic here. What has to be true is that the existing tests still build and pass, and that the formatter reports nothing.